When a large TIFF or PNG with transparency is reduced while it streams in, its transparent parts are always flattened onto the one fixed fitting background. This happens even when the picture will be drawn over some other background, or over none at all. Reduced pictures should keep their transparency unless the caller says what they will be drawn over, and then be composed over that background. The reduced result then looks like what the caller actually shows.

Right now the TIFF decoder receives a DrawnSize callback and uses it only to work out the reduced size through streamedSize. It builds a StreamedPicture without knowing anything about how the picture will be shown. StreamedPicture::finished then draws any reduced picture that has alpha over kFittingBackground, so the background is fixed at the bottom of the pipeline. To fix this, the caller has to pass both the size rule and the background together. I'm changing the signature to take a const std::optional<DrawnAs>&. An empty optional still means the jpeg_decoder::neededSize fallback, as before. The same value goes into streamedSize and on to the StreamedPicture constructor, which then takes background_ from it. The reduction keeps alpha only when the rows use alpha and no background is given. finished composes over *background_ only when one is set.

The PNG decoder, its header and the loader's loadPng and loadTiff need the same signature change, and loadPicture probably does too. Whatever callers used to build a DrawnSize will need another look. Tests should check three things. A reduced TIFF with alpha and no background keeps its alpha channel. With a background set, it comes out opaque over that colour. An unreduced picture still gives ARGB32_Premultiplied or RGB32 according to the row format.